Items in a Linux search-results folder do not yet behave like the files they stand for when they are dragged, copied or renamed. A user who drags matches out of a search, or copies them, should drop the actual files. A user who renames a match in place should rename the file on disk, and the renamed item should still resolve to its new path. Without this, the search view is read-only in practice and cannot stand in for a normal folder listing.

The existing search tests already show that a match reports its column details: the header for column 1 reads "In Folder", which means the search folder knows each match's real location. Going by the task, what probably does not work yet is asking the search folder, through GetDataObject, for a data object over a set of matches, and asking it to rename one through SetNameOf. I need to delegate both to the folders that actually contain the matched files, or resolve each match to its real path, instead of treating the matches as items the search folder owns.

For drag and copy, the data object has to offer ClipFormat::HDrop with real file paths, one per selected match, even when the matches come from different directories. Building one drop list of absolute paths is simpler than combining per-parent data objects. For rename, SetNameOf on a match should rename the file in its own directory and return a new child id that still belongs to the search folder. Combined with the search's id list, that id has to resolve through GetPathFromIdList to the new path. Returning the underlying folder's plain child id would break that, so the match wrapper has to be rebuilt around the renamed entry. Paths go through EncodeFileName and DecodeFileName, so names that are not UTF-8 must round-trip.

In tests, I'll extend the matches test to fetch HDrop for all items, parse it with TClipboardFiles::ParseDropFiles, and check that it holds the sub/report-old.txt path and has exactly four entries. A separate test searches for "old", renames the single match to report-new.txt, checks with stat that the file now exists, and checks that the combined id list resolves to the new path.